Exporting a grid to Excel gives no sign of progress and cannot be stopped. On a table with thousands of rows the window simply hangs until the workbook is written. The export should show a progress window titled "导出到 Excel" that counts the rows written and offers 取消. Stopping must leave nothing behind: no workbook under the chosen name, no temporary file beside it, and any earlier file of that name exactly as it was. The operator should then see an information message, "导出已取消，没有写入文件。", rather than a success or an error.

Today `ExportGridToExcel` asks for a file name and hands the model to the workbook writer. `writeWorkbook` takes only the path, title, model, columns and an error string, so nothing inside it can report how far it has got or learn that the operator wants to stop. The dialog layer already scripts file choices and messages for tests. It probably also needs a progress window it can record: title, whether it can be cancelled, the number of reports, the last done and total values, whether it was cancelled and whether it was closed. The scripted side needs a way to press 取消 after the n-th report.

The writer should take a callback of the form `std::function<bool(qint64, qint64)>` that receives rows done and rows total and returns whether to go on. A Qt signal or a `QProgressDialog` opened inside the exporter would tie the writer to widgets. The writer lives next to `FilePublish` and is otherwise model-only, so a plain callback keeps it testable, and the GUI layer can bind it to whatever progress window the dialog service provides. Reports should come at a fixed interval, `kXlsxProgressRows` (the comment says every 1,000 rows), plus one at the end. A grid of 3 × interval + 10 rows then gives exactly rows / interval + 1 reports, which is four. That count is exact enough to compare in a test.

Cancelling is the harder half. libxlsxwriter writes its file at close, and it may also leave temporary files. So the export must write somewhere other than the chosen name and only move the result into place once writing has finished without a stop. `FilePublish` is probably that mechanism already and needs checking. On a stop, the temporary output has to be removed and the earlier file must not be touched. Stopping at the last report is the awkward case. All rows are written at that point, but the operator still said stop, so nothing may be published.

After a stop the caller returns false and does not open the file. Even with "open afterwards" requested, it shows one information message (`mkInfo`) with the cancel text instead of the "导出到 Excel 失败" error. The progress window must always be finished, whether the export completes or is stopped, so it never lingers.

For the tests I add two cases beside `exportFailureIsAnError`. The first exports a grid with just over three intervals of rows. It checks that there is one progress window with the right title, that it can be cancelled, that it reached rows out of rows, and that it was finished and not cancelled. It also checks that no message was shown and that the workbook reads back with the header plus every row. The second is data-driven: a stop at the first report, at the third, at the second with an existing file present, and at the last report. It snapshots the directory listing, including hidden files so a leftover temporary file would show up. Then it asserts that the export returns false, that the report count equals the stop point, that the window was finished, and that exactly one info message carries the cancel text. It asserts that nothing was opened and that the listing is unchanged. For the existing-file case it also checks that the earlier bytes are still there.

Elsewhere, the other message strings in the writer are moving to `QCoreApplication::translate` under "XlsxExport". The new cancel message should follow that pattern rather than be a fixed literal. The test still compares it in Chinese, which holds because no translator is installed during that test.